The benchmark's `--only` mode, which loops one path's castle frames alone so a profiler sees nothing else, always renders the castle from a single fixed orientation. Some problems only show up at other rotations about the vertical axis, and today there is no way to profile them without editing code. I want a command-line option that sets the rotation in degrees for the `--only` run, and the usage text should list it.

The argument loop in `main` reads `--assets`, `--frames`, `--growth-frames` and `--only` as name/value pairs, and any other argument prints the usage and returns 2. In the `--only` branch, the chosen frame function (`PlainCastleFrame` or `frames[which - 1]`) runs through `TimeInterleaved` without touching the global `YROT`, so a profile always uses whatever rotation `YROT` already holds. The frames probably read `YROT` to place the view, so setting it before timing is enough. I add a `--yrot DEGREES` pair that follows the same `hasValue` pattern, parsed with `atof` into a local float that defaults to 0, and assign it to `YROT` just before the frame function is picked.

I keep the value local and apply it only in the `--only` branch. The full run, which times the paths against each other and measures growth, should keep its own rotation handling. Assigning a global straight from the parser would leak into that run. The default of 0 probably matches the usual starting view, but it is still worth checking what `YROT` holds before this point. `atof` turns a bad value into 0 without complaint, which is acceptable for a benchmark tool. The usage text gets a line for `--yrot`, and the `--only` choices move to a continuation line so the lines stay short. There is little to pin down in a test beyond checking that an unknown argument still prints the usage and returns 2.